When a peer on the distribution port sends packets no Erlang node would send, the tools probably do not end cleanly today. Examples are a length far over what a download needs, a control term cut off inside a pid, a packet without the pass-through byte, or a broken handshake step. A tool may read into ei with nothing checked, crash, or sit waiting until its timeout. I want each such packet to end the run at once with exit status 1 and no signal, and to print no partial result. Under -v, stderr should give a reason line saying the node sent a malformed message, and what was wrong with it.

The existing hostile-node tests drive a real node that misbehaves within the protocol: it floods messages, sends binaries early, or has strangers acknowledge an upload. Nothing real sends bytes that break the protocol itself, so those cases have no coverage. To get them I have the test play the node itself. It listens on loopback and points the tool at it through ERL_DIST_PORT. It answers the handshake correctly: status "sok", a challenge carrying the PEER name, then reading the tool's 21-byte reply and acknowledging with the MD5 of the cookie and the tool's challenge. At any step a row can swap in its own broken packet. Once the tool's first message arrives, the peer sends that row's packets. It then keeps reading until the tool closes, so a tool that wrongly waits for more shows up as a long run, not a quick pass.

The fix belongs in one place. I will put a framing layer under ei's socket callbacks that reads each packet whole and checks it before ei sees any of it. The alternative is checking at each receive call in each tool, and that would need the same checks copied everywhere and would still let ei read past a bad length. The bound is FRAME_BOUND, which is STREAM_BUF_SIZE plus 2048: a download chunk with its control term. The test rows pin that to 264192. A length of 264193 is refused, and so is 2^31 followed by 8 KiB of filler. The check must refuse these unread, without allocating or waiting for the declared bytes.

The post-handshake rows cover the control-term checks:
- a tuple cut inside a pid;
- a packet whose first byte is not 'p';
- a send whose destination is an atom;
- a link whose third element is an atom;
- a kind-5 node link, which a C node does not take;
- a send with no message after its control tuple.

The reasons name the kind and the element, and say "within the first 2048 bytes", so the check looks for the pid inside that prefix. One subtle row targets mapadm. A valid link whose two pids each carry a node name of 250 three-byte UTF-8 characters plus "@here" (about 760 bytes each) comes first, then a truncated send. This shows that a long, valid packet going through does not leave state behind that spoils the next check.

The handshake rows cover an empty status packet, an empty challenge, a challenge whose name length of 200 runs past the packet, and an acknowledgement of 18 bytes instead of 17. For these the tool should still say "Node alpha@127.0.0.1 is unreachable (-1)". The reason line should then name the malformation and not a transport failure. So link_setup gets a malformed flag, set by the framing layer, with the explanation saying why.

For the reason to reach stderr on every exit path, each tool calls explain_at_exit with its verbose flag right after check_cookie, before node setup begins. That means mapadm's open_node and the main functions of the other tools. How it decides what to print is still to write.

The test checks that no signal was raised and the status is 1. For recview it expects stdout to match exactly: setup lines, plus the list lines when the handshake succeeded. For mapadm it expects only that no blank line appears, because its progress lines name the request. Stderr must begin with the expected prefix followed by the reason text. Its line count must be the prefix's plus one, so nothing further is printed. The tool's run is capped at 30 seconds, and the peer's reads give up after 20 seconds of quiet.